The hero-file round-trip fuzz harness no longer fits the app's structure. File loading and saving are being separated from the hero builder, and the builder's setup call is being renamed. The rule-set fuzzer still uses the old click-style selection call. The hero harness also skips any hero with two instances of one skill that share the same detail, because such files used to read back with wrong ranks. That gap should close. Every hero must survive a save, load and save cycle unchanged, so the fuzzer can catch rank regressions for twin instances as well.

Right now the harness builds an AppPaths and a HeroBuilder and aborts if FormCreate fails. It reaches the file layer through the builder's Files member. It loads the fuzz input, then saves and reloads twice. It traps when the second and third saves differ, unless HasTwinInstances finds two SkillInstances with the same Name and Detail. That exemption was there because twin instances shared every raise of their rank. Both its comment and the condition show it is a workaround, not intended behaviour. It also means the fuzzer can never report a regression in exactly the case that was fragile.

HeroFiles is becoming its own object that holds a reference to the builder, and the builder's setup call becomes Start. So Program gets a unique_ptr<HeroFiles>, created after Start succeeds. The harness takes its HeroFiles reference from that pointer. In the destructor I reset files before builder, so the reference never dangles while the temp root is removed. I could keep reaching the file layer through the builder, but that would tie the harness to a layout that is going away.

With the rank sharing probably handled in the file layer now, I drop HasTwinInstances and the <set> include it needed, and compare second against third for every hero. If twins still diverge, the trap fires and prints both saves, which is what I want. The rule-set fuzzer is a simple rename from Click to Choose, keeping the same indices and the EntryForName lookup. I'd test by running the hero fuzzer on a corpus input with two same-named, same-detail skill instances at different ranks, and confirm that the second and third saves match.